The pager class of our widget set is exported from the library, but its header holds all of its settings inline: the pending page, the image link, and a row of flags and values, some kept only so that form files still load. Any new or changed setting alters the class's size and layout, so every client has to rebuild. The inline accessors also build those fields into client code. I want the pager's layout to stay fixed however its settings grow. Every property name, default value and form-file behaviour should stay as it is today.

Right now TAdvOfficePager, which is QZ8_EXPORT, carries fifteen private fields after its QTabWidget base: fPendingPage, fImages (a TImageLink), the booleans, fFixedTabs, fPageMargin and fTabReorderIndicatorColor. Most getters are inline in the header, and so are the uic-facing setters for the kept-only properties. Several Q_PROPERTY declarations use MEMBER, which makes moc read and write those fields directly. The fields are therefore part of the class's public shape in three ways: its size, the inline code compiled into callers, and the moc-generated property access.

The cause is simply that the state lives in the class. The fix is to move it into a separate private class, defined in the source file and held through a std::unique_ptr. The header then only needs a forward declaration and the include of <memory>. I considered Qt's own d-pointer machinery, but QObjectPrivate and Q_DECLARE_PRIVATE belong to Qt's private API, and I don't want to depend on that. Padding the class with reserved space would just postpone the same problem. A plain owned pointer keeps the layout at one pointer, whatever the pager later needs. I'll name the member fPagerPart so it reads clearly beside the base class's own members. The tree view and list view have the same inline-state problem, and they get the same treatment in their own headers.

Moving the fields breaks every MEMBER property, because moc needs a real data member of the class. Each of AntiAlias, FixedTabs, Glow, RotateTabLeftRight, ShowNonSelectedTabs, ShowShortCutHints, TabReorderIndicatorColor and Transparent therefore needs a READ getter alongside its existing WRITE setter, with DESIGNABLE false kept on each. These getters become public API under the property names, which is reasonable since the properties already carry those names. All the other inline bodies move out of the header: reorderMarkerColor and its setter, Images, ActivePage (with its pending-page rule), FreeOnClose, MultiLine, PageMargin, ShowCloseOnNonSelectedTabs and ShowTabHint.

There are two lifetime points to get right. First, unique_ptr to an incomplete type cannot be destroyed in the header. The destructor therefore has to be declared there and defaulted in the source file, after the private class is complete. Second, every accessor now dereferences the part, so the constructor must create it before anything else in the constructor body can touch a getter or setter. That includes the tab bar hookups and the page-margin and close-button updates, which probably read these values. The source of the remaining out-of-line members, such as SetActivePage, SetImages, setMultiLine, setPageMargin, ClosePage and UpdateCloseButtons, will need a look: each needs its field accesses rerouted through the part. The defaults must carry over exactly: AntiAlias true, Glow true, RotateTabLeftRight true, ShowShortCutHints true, PageMargin 1, TabReorderIndicatorColor 0xFF0000, and everything else false, 0 or -1.

The behaviour that matters at the edges stays as it is. ActivePage still returns the pending page while one is set, so form files that set ActivePage before adding pages still work. reorderMarkerColor still converts through ColorPropertyValue with the widget's palette, and its setter still stores ColorFromProperty's result. No NOTIFY signals are added to the kept-only properties, so their meta-object signatures only gain a getter.

A test should build a pager and read each property through QObject::property to confirm the old defaults. It should write each one back, through both setProperty and the uic-style setter, and read it again. It should round-trip a QColor through reorderMarkerColor and check that TabReorderIndicatorColor changes to match. It should set ActivePage before adding pages and check that the pending page is reported and then becomes current. It should also delete a pager that has a parent and one without a parent, to exercise the out-of-line destructor.